In the fit window the history table never shows why a fit stopped. The note that marks the final pass, such as "stopped: converged", is only attached once the fit ends, and by then that pass's row is already in the table, so the table keeps the earlier version without it. The table should show each fit's passes as they stood when the fit ended, including these notes. I also want it shown that Cancel during a slow differential-correction run really ends the work, including processes the solver started, and leaves the editor's parameters untouched.

Today `frmFit::addRow` records each pass in `history_` as it arrives, updates the pass and sum labels, and rebuilds the table from `tavrin::fitHistoryTable(history_)`. `frmFit::finish` stops the clock, clears the busy state and writes the summary from `r::fitSummary(o, rules_)`. It never touches the history again. Notes added to a pass after it was reported are only in `o.passes`, so the stored entries and the table stay stale. That is why the last row never says the fit stopped.

I'll give `FitHistory` a way to take a fit's final passes: for entries belonging to that fit, in order, replace each stored pass with the matching one from the outcome. I'll also move the table-building part of `addRow` into its own `showHistory` so `finish` can call it after updating the history. I could re-add the passes in `finish`, but `add` only appends, so every row would appear twice. Editing rows in place in the widget would also work, but then the exports built from `history_` would still miss the notes. Updating the model and redrawing keeps one source of truth.

Edge cases. The replacement walks entries and outcome passes in step and only while the outcome still has passes left. If the outcome holds fewer passes than were shown, the extra entries keep their old contents. If it holds more, the surplus is ignored, since only shown passes are in the history. Entries from other fits must stay as they are, so the match is on the fit number. I don't update the record of unknowns seen, on the assumption that the final passes carry the same unknowns as the ones already added. That is probably true, but worth a look.

For tests, the existing converged test should also check that the last row's last column contains "stopped: converged". A second test replaces Solvex with a shell script that starts a background `sleep 30`, writes its pid to a file and waits. The test clicks Start, waits for the pid file, checks the window is busy, then clicks Cancel. It expects `fitFinished` within 5 s, an outcome starting "Cancelled", the sleeping child gone within 2 s, and XINCL still 82.0. Whether cancel already reaches the solver's own children still needs a look; this test will pin it down.